When the game database cannot take a finished game, because another program holds the file locked or the disk is full, that game is lost. Only the message reaches the player. Games that fail to save should wait until the file can take them again, and they should survive a restart. Writing them out should happen once the lock or the full disk clears, not only after the next game ends. Players should not lose results to a short, passing problem.

Today GameStore::add posts a lambda to the store's thread that calls database().add(game, now). It emits problem() if the outcome carries a message and added() if it was written, and nothing more. Per its header, the database side now keeps a game the file cannot take in a pending file beside it. The header says the kept game is written by the next add() or addKept(), and the Outcome reports retrySoon when the cause is a lock or a full disk. The store has to react to that. Otherwise kept games sit there until the player finishes another game, which may be never in this session.

I'll pull the outcome handling into one answer() method on the store's thread, shared by add, addKept and the retry path. When retrySoon is set it starts a single-shot QTimer for RetryMs. When the timeout fires, retry() calls m_db->addKept with the current time and feeds the result back through answer(). Any outcome without retrySoon stops the timer. I create the timer lazily inside answer(), so it lives on the worker thread, and the destructor deletes it in the posted cleanup next to m_db.reset(), before the thread quits. A single-shot timer avoids busy retries. Kept games stay in their file at shutdown.

addKept on the store checks QFileInfo::exists on GameDatabase::keptPath first. That way startup doesn't open the database just to find nothing pending. GameHistory gets an addKept() that calls the store, and its caller probably needs wiring at startup. A test should lock the file, finish a game, release the lock, and check that the game lands without another add. It should also check that a pending file left from a previous run is written at start.